Saving a MIDI file should replace the target as a whole through the project's shared file-replacement facility, not through its own hand-rolled temp-file-and-rename code. The writer's stream layer needs a way to write into such a replacement.

When the writer's 1 MiB buffer cannot be allocated, the multitrack write currently goes on byte by byte. Against a real file that costs a system call per byte. Instead, the write should fail without writing anything, and callers should be able to tell that memory was refused apart from an ordinary write error. That way they can report ENOMEM.

Today MIDIFileWrite::UseBuffer returns nothing. It first flushes, and bails out early if the flush fails or bytes is zero. Otherwise it allocates with new (std::nothrow). A null result just leaves buffer_size at 0, so every later byte goes straight to the stream. MIDIFileWriteMultiTrack::Write calls UseBuffer(1 << 20) and ignores the outcome. WriteMidiFile does its own lstat/realpath/mkostemp/fchmod/fsync/rename dance around a FILE*. It needs nothing beyond that path in the writer because it never learns why a write failed.

I want UseBuffer to return bool. It is true when bytes is zero or the buffer was obtained. It is false when the flush fails or the allocation is refused, and a refused allocation also sets a memory_refused flag that MemoryRefused() exposes. The allocation moves to MIDIAllocate, with a unique_ptr deleter calling MIDIFree. That puts it under the allocation-counting hooks, which tests can use to refuse the nth allocation. It also drops the include of <new>. Zero bytes now clears the buffer instead of returning early. Write returns false when UseBuffer fails, before the header goes out, so a refused buffer leaves the stream untouched. I prefer failing over quietly degrading, because byte-at-a-time into a real file is too slow to be acceptable.

For the file side I add MIDIFileWriteStreamReplacement, a thin adapter over platform::FileReplacement. Seek and the two write calls map bool results onto the stream's 0/-1 convention, and Open, Commit and Abandon forward directly. Seek matters here because an unbuffered or overflowing track length is patched in by seeking. WriteMidiFile then shrinks to a few steps: open the replacement, write, commit on success. On failure it picks errno from the stream's first error, falls back to EINVAL, and uses ENOMEM when the writer reports refused memory, then abandons. Link, permission and attribute handling become whatever file_io.h documents. I should probably check that this matches what the old code promised callers.

Tests should pin two behaviours down. First, writing the 40-track case through a replacement file gives bytes identical to the in-memory buffered output. Second, counting the allocations of a successful write, then refusing each one in turn, always makes Write fail with MemoryRefused set and the stream left empty.